ASCII case folding and case-insensitive comparison are reimplemented in several places: the print helpers, the cert host code, the HTTP server's detail helpers, chunked detection, discovery and rule matching. One shared pair of helpers in the core text utilities should serve everyone. The copies can then no longer drift apart or be folded by a locale.

The print header declares equals_ascii_ci, and the receipt body builder uses it to match payment methods such as "credit", "custom", "wallet", "cash" and "card". The same folding logic also appears as ascii_lower in the cert namespace and again in the rule-matching file. It appears as ascii_folded in discovery, as detail::ascii_iequals in the HTTP server, and as a hand-rolled loop in is_chunked. Every copy lower-cases only A to Z and leaves other bytes alone, so replacing them with one shared version in the hub_core namespace keeps behaviour the same. Merging them into a single character fold plus a string fold and an iequals built on it is simpler than keeping the print-specific name.

For this header, I drop the equals_ascii_ci declaration and tidy a stray blank line. Its definition has to go too, and the body builder calls switch to iequals. A test should pin down that iequals rejects strings of different lengths. It should also check that it folds only A to Z, so bytes outside that range must match exactly.